The fuzzer's seed files for the options message live in the repository, but no ordinary test checks them. A seed named as valid could stop parsing, or a defect seed could start parsing, and nobody would notice. The unit tests should catch any seed that no longer behaves as its name says.

The options message tests exercise ParseSetOptionsMessage through hand-written strings, while the fuzzer keeps its own seed corpus under testdata/options_message beside the test source. Each seed is named after its defect, and only the ones whose names start with "valid" are real options messages. Today nothing in the regular test run ties those names to the parser's behaviour, so the corpus can drift without anyone seeing it. I want one test that walks the folder and expects exactly the "valid..." seeds to parse.

Rather than write a file walk here, I'll reuse the shared helpers ExpectSeedsBehaveAsNamed and SourceFolder(__FILE__). The router file and router reply tests use them the same way, so all corpora follow one convention. The predicate only needs to report whether ParseSetOptionsMessage(text) returns a value. The test stands alone with TEST rather than TEST_F, because it needs none of the fixture's temp registry.